The PDF module exports two entry points that do the same job: one writes a single page, the other writes a list of pages. The host loads them separately. I want one entry point used for both cases, so the module's interface is smaller and single-page and multi-page reports are written the same way, with the same errors.

Right now writeReportPdf and writePagesPdf each build the same "could not write the report to" message. Each looks up its own symbol, kPdfModuleEntry or kPdfModulePagesEntry, casts it to a different function type and calls it. On the module side, blowcount_write_report_pdf only wraps the page as {*page} and calls writePages, the same helper that blowcount_write_pages_pdf uses. The second export adds nothing but another symbol to resolve and keep type-checked. I keep the pages entry because it covers both cases. writeReportPdf then just passes {page} to writePagesPdf. Copying the page into a one-element vector costs little and matches what the module already did.

To do this, writePagesPdf looks up kPdfModuleEntry, and I drop the single-page export from the module. Elsewhere, kPdfModuleEntry must name blowcount_write_pages_pdf. kPdfModulePagesEntry and WriteReportPdfEntry probably become unused, and I should remove them. Tests should check that a single page still produces a PDF, and that a missing module or failed write still returns the same described error through writeReportPdf.